When host software reads the codec's conversion result registers through the emulated board, it gets back only whatever was last stored there, so nothing ever changes. This affects the SAR results on page 3 and the input status byte on page 103 with its results on page 251. Drivers that select inputs, poll for "ready" and then read values cannot be exercised properly. Reads of these registers should return fresh, plausible 12-bit codes for the inputs that are selected. The status byte should keep flipping between converting and ready, with new results each time it turns ready.

Today `Board::Registers` handles a read by walking the requested bytes and returning what the codec model holds for each register. A page or book select changes what later bytes refer to. Nothing produces measurement data, so the page 3 result block (registers 54 to 69), status register 38 on page 103 and the result pairs on page 251 stay at their stored values, probably zero. The board only acts as plain memory there. Any driver that waits for a conversion or checks that values vary sees a frozen device.

I want the conversion to happen at the moment a read reaches those registers. So in `Registers`, before the byte loop and only for reads, I call a new `Board::Convert(codec, reg, n)`. Tying it to reads keeps the emulation deterministic. It needs no clock, and it matches the per-call counters the board already keeps, such as `touchTime_`. I add `sarTime_` and `inTime_` in the header next to them, and declare `Convert` there too. `Convert` does nothing outside book 0. It acts when the read range overlaps the block, checking reg ≤ last and reg + n − 1 ≥ first, so a burst that starts earlier still triggers it. A small helper writes a code as high byte then low byte, clamped to 0..4095.

On page 3 the selection byte at register 19 decides which results get new codes. Bit 0x80 is IN1 at 54, 0x40 is IN2 at 56, 0x20 is the battery at 58 and 0x10 is the temperature pair at 66 and 68. Inputs that are not selected are left alone. I make the two temperature codes differ by about 372 counts, which works out to roughly 300 K with the 1.25 and 2633.6 scaling. On page 103, each read of register 38 bumps `inTime_`. Even counts set bit 1 (busy) and odd counts clear it, keeping the other status bits. On ready, new IN1 and IN2 codes go into page 251 at registers 1 and 17.

The test should select IN1 and temperature with 0x90 and read 16 bytes from 54 twice. IN1 should change between the reads, IN2 and the battery should stay zero, and the temperature should fall between 270 and 330 K. Then it should poll the status six times and expect three busy and three ready. Each ready read of page 251 should give IN1 and IN2 values that differ from the previous ready read.